User-facing message texts are scattered as static constants on the classes that show them, such as InternetLog's not-found, several-readers and bad-category texts, and Dialogs' delete question. The same idea, like "reader not found", may be written in more than one class. Tests have to reach into each class to check what a dialog said. We want one shared place per area (circulation, platform, and so on) that holds these texts, so wording can be reviewed and kept consistent, and so code and tests refer to a message by a single name whatever the class that shows it.

Today InternetLog carries its own message constants. findByName shows kNotFound when no reader matches. findByBarcode and record pick kSeveral or kNotFound depending on whether the barcode is shared. storeEdits throws db::DbError with kBadCategory when an edited category is not empty, "g" or "f". The postal book test checks Dialogs::kDeleteQuestion, and other windows expose ModuleWindow::kUnsavedQuestion, db::ListEditor::kKeyInUse, CopyStore::kNeedsPrice, LibrarianAccounts::kNotFound and so on. Each class owns its strings, so a "not found" for readers and one for librarians live in different corners, and tests must include the showing class just to name the text.

I am moving these texts into per-area message headers under a msg namespace: circulation_messages.h for the reader and internet texts, platform_messages.h for the general dialog ones like the delete question and unsaved question, and likewise db, shell and catalogue messages. As texts leave their classes, their names get qualified, since they no longer sit under a class name. kNotFound becomes msg::kReaderNotFound, kSeveral becomes msg::kSeveralReadersWithInternetBarcode, kBadCategory becomes msg::kBadInternetCategory, and LibrarianAccounts::kNotFound becomes msg::kLibrarianNotFound. I could keep the class constants as aliases of the shared ones, but that leaves two names for each text and nothing pushing callers to the shared one. So I drop them and update every user.

Behaviour should not change. The same texts appear in the same conditions, and the shared-barcode case still shows its own message rather than not-found. In the InternetLog tests I switch the expectations for the empty barcode, the unknown barcode, the over-long barcode and the shared barcode to the new names, and the postal book clear test to msg::kDeleteQuestion. The counts of shown dialogs and stored uses stay as they are.

Elsewhere the reservation, library data, librarian accounts and cataloguing tests and sources need the same renaming and new includes. I should probably check all references to the old class constants so that no file still uses a removed name.